The timing run measures the Pro edition's screens, but it never opens the Progress screen, which is the one most likely to slow down as a candidate's record of past attempts grows. The run should also time opening Progress until its score chart is painted, with a large history of about a thousand attempts, each with per-domain results. That history must be the same on every run, so timings can be compared, and the run must never read or change the user's real history file.

Today the harness builds an AppContext for the Pro profile, registers the screens, shows Form1 and drives a "road" of clicks through an exam, the score report and exit, adding timings to `series` as it goes. Each pass through the road probably records an attempt in whatever file `context.historyFile` names by default. That file is shared with real use and grows a little with every run, so a Progress timing taken against it would depend on what is already there.

First I give the run a history of its own. A QTemporaryDir declared in `main` lives until the function returns and is removed afterwards. I point `context.historyFile` at a file inside it before `registerScreens` and before the first screen is shown, so every screen that records or reads attempts sees only this file. It starts empty, and then the road's passes are the only attempts in it.

To reach a fixed size I don't want to drive the road a thousand times. That would be slow, and it would mostly time the road rather than Progress. Instead, after the road, a helper opens the file with Store and Statement and counts the attempt rows. If there are fewer than the target, it copies the newest attempt (the one with max(id)) as many times as are missing, in one INSERT…SELECT driven by a recursive CTE. The score becomes (score + 37·i) % 1001 so the chart has varied points and not a flat line. Attempts that have no attempt_domain rows then get a copy of the domain rows of the lowest attempt that has some, so the domain part of Progress has data for every attempt. If the file cannot be opened, the run stops with a message saying no history was recorded on the road. It also stops if either insert fails.

There are a few edge cases. If the count already meets the target, nothing is copied, but the domain fill still runs, and it is harmless because it only touches attempts without domain rows. If the road recorded attempts but no domain rows, the domain insert adds nothing and the run goes on quietly; I accept that for now. The copies carry over edition, exam, candidate and pass_mark from the newest attempt, so they all belong to the same exam and edition that Progress filters on.

Then, for each repeat, I time showing "frmProgress" until `PaintClock::inWindow` reports "chtScores" painted, add that to `series` as "progress", describe the window, close it with `closeBox`, and settle. To check the change I look at a few things. After filling, the attempt count is exactly the target and every attempt has domain rows. Two runs start from identical histories, and the user's own history file is left unchanged. The printed series includes a "progress" entry for each repeat.